Free disk space is worked out in three places, each its own way. Two use QStorageInfo with validity checks, and one calls statvfs directly. The answers and failure values can differ between them. One shared, consistent answer is wanted so the setup pages, folder dialog and recorder agree on free space.

Right now tSetupPages::FolderFreeBytes walks up to an existing ancestor, builds a QStorageInfo, and returns -1 if it is not valid or not ready. tdFolder::FreeKilobytes does the same check and then divides, relying on -1 / 1024 being 0. folderFreeSpace calls statvfs on the absolute path of the folder containing the path and returns 0 on failure. The duplication means any fix or platform quirk has to be made three times, and the statvfs route is POSIX-only. I'll put one helper, FreeBytesAt, in a platform header. It returns bytes available, or -1 when the path can't be asked. Each caller then keeps its own convention: the setup page returns it as is, the dialog divides by 1024, and folderFreeSpace clamps with std::max to 0.

The QStorageInfo include goes away here. The ancestor walk in FolderFreeBytes stays, since the helper asks about the path itself. Tests should pin that a folder and a file inside it give the same positive value, that QDir::tempPath answers, and that an empty string and a nonexistent nested path give -1.